After a failure, the publish window drops every message from the first one the server refused onward. That is wrong when the refused message had already gone once before with its fate unknown. Such a message may be stored at the sequence where it first went, and the server can refuse it at the new sequence simply because someone else's message took that spot. Dropping it means it is later gathered afresh under a new id, so it can end up stored twice. A message that went before must never be dropped, and its tests should say so.

Today `take_after_failure` appends `not_sent_again` to the window's messages and walks them in order. At the first message whose state is refused it sets a flag. From then on nothing goes into `after.again`, and a stored message after that point throws `std::logic_error`. The reasoning behind this is that each message states the one before it, so after a refusal nothing later can have been stored. That holds for a message sent for the first time. It does not hold for one sent again after an earlier failure. The server refusing it at its new sequence only says it is not stored there. It may still be stored where it went before, and dropping it loses the id that would let us recognise it.

So I need to know, per message, whether it went before with its fate unknown. I'll add `went_before` to `InFlight`. The walk then treats a refused message that went before as unknown and keeps it. Only a refused message going for the first time starts the dropping. The kept messages get `went_before` set, because they are about to go again. The header comment has to say this. The code that resolves a killed sender's log probably needs a look too, so that what it queues in `again_` carries the flag.

I considered dropping only the refused messages that never went before and keeping everything else regardless of order. But the chain argument still matters. Once a first-time message is refused, nothing after it can be stored, and the order of the window has to stay consistent. So if a message that went before follows one dropped afresh, that is an impossible state. I'd rather throw a `std::logic_error` there, as the stored-after-refused case already does, than silently keep or drop it.

The edge cases are the following. A refused message that went before is first in line. Both messages went before and the second is refused. Two went again and a third goes for the first time, is refused, and is the only one dropped. There is also a first-time refusal followed by one that may be stored, whether that one's state is stored or unknown. Both of those should throw.

The existing test with the messages-not-sent-again table becomes the home for this, renamed to say a message that went before is never dropped. Its helper marks the left-over messages as `went_before`. The window's messages are marked the same way, except the last one of the three-message case. The old "first sent again was refused" case now expects 100 and 200 instead of nothing. Every message returned should have `went_before` and never the refused state. The throwing check loops over both stored and unknown.